When a tree node is inserted, moved or reloaded in a virtual grid, its rows and unloaded rows land in the wrong place. A node whose place is among unloaded rows in front of the loaded rows gets an unloaded row appended at the end. Rows for descendants of a row being loaded cannot be put in during the load. Row counts and positions should match the tree in every case.

Today the row axis gives the tree few ways to grow. It can insert a loaded item through Insert. It can append unloaded items through AppendVirtual, which only adds them at the end. So CreateRow, when the node's predecessor has no row, calls AppendVirtual(1) for a top-level node, even when that place lies in front of the loaded zone. VirtualBefore and VirtualAfter then drift from the real layout. Descendant rows restored while a row loads probably cannot go through Insert, because a load is running. The tree is moving this work into Relocate and RebalanceUnloaded, so the axis needs two precise primitives in TAxisContentList. InsertLoaded puts a node's item in at Index, inside the loaded zone or right behind it, and throws outside that. InsertVirtual counts one unloaded row either in front of or behind the loaded zone, and throws in the middle.

The edge cases are in the bookkeeping. In InsertLoaded, LastLoadedLo moves up when it is at or past Index. LastLoadedHi also moves up when it is at Index-1 or later, provided a range is recorded, so a row added just behind the last loaded range extends it. When Index equals FirstLoadedIndex, InsertVirtual counts the row as before only if the index lies strictly in front, or there are loaded items past the fixed ones. Otherwise it falls to the behind test. Inserts in front renumber from m_fixedCount and shift the last-loaded range. Tests should pin down where each kind of insert lands, the shifted indices and ranges, and the out-of-bounds exception text.